The folder-path cache in this file carries its own small routines for comparing and copying wide strings. They do exactly what the standard wide-string functions already do, so they only add code to read and maintain and leave room for subtle mistakes. The cache should use the standard library for these two operations, with the same behaviour as today: equal names still hit the cache, and the remembered folder name is still stored the same way.

FolderPath remembers the last folder it resolved in gFolder along with its resolved path in gFolderPath. It uses SameText to decide whether the requested folder matches the remembered one, and CopyText to store the new folder name after a fresh lookup. SameText walks both strings while the characters match and returns true only when it reaches a shared terminator. That is exact, case-sensitive equality, which is what wcscmp(folder, gFolder) == 0 gives. CopyText copies up to and including the terminator, which is what wcscpy(gFolder, folder) does, with the argument order flipped to destination first. So I replace both calls and delete the two helpers, which gives fewer hand-rolled loops and clearer intent. I keep exact comparison rather than a case-insensitive one such as _wcsicmp, even though Windows names are case-insensitive. Changing how cache hits are decided is a separate question, and the comment says the cache is only a shortcut anyway.

The copy is bounded by nothing, either now or after the change. CopyText had no limit and wcscpy has none either, so whatever keeps the folder name within gFolder's size still holds and still needs a look at the callers. I should check that nothing else in the file calls SameText or CopyText, and that the header providing wcscmp and wcscpy is included. A test should pin down two things: a repeated request for the same folder returns the remembered path without a fresh lookup, and a different folder name triggers a new lookup and updates gFolder.